After each download cycle the tray icon says nothing about what the cycle brought. To learn whether any site has new stories, a user has to open the digest. The wanted behaviour has three parts. When a cycle brings new stories, one desktop notice should name the total and each site with its count. Clicking that notice should open the digest as it already stands, without rebuilding it. The tray tooltip should show the new count, the number of failed sites (only when there are any) and the digest's time. A preferences checkbox should turn the notice off while the tooltip keeps counting.

Today the digest assembly keeps only totals. DigestCounts holds the failed count, the new-item count and the first failed frame id. DigestAssembly::remember passes each site to tally_.add and, when the site gets its own frame and something is shown, writes the pending record. Nothing records which sites brought the new items or how many each one brought. So the main window could report "3 new" at most, never "The Daily Courier 2, Circuit Weekly 1". On the window side, TrayIcon1 is wired only for double-click. There is no handler for a click on a balloon message.

I want a per-site list built at the same point where the tally is made, in selection order. I will keep the result of tally_.add in a local. A site is listed only when it has its own frame and its newItems is above zero. It is listed under the name its frame shows, so the notice matches what the user sees in the digest. A site whose URL came earlier in the selection is probably folded into the earlier frame, and listing it again would count its stories twice. Deriving the names later from the main window's site list is the other option, but it would repeat the frame-sharing rule in a second place.

In TfrmMain I will split the reporting into two parts. ShowDigestState sets the tooltip from the display report whenever a digest is made. AnnounceNewStories tells the stored text in newStories_ once, at the end of the cycle. That way a cycle produces at most one notice, no matter how the digest is built along the way. The tooltip format is "N new · M failed · updated HH:MM". The failed part drops out when nothing failed. Before the first cycle the tooltip stays empty. The notice click gets its own slot, TrayIcon1MessageClick, connected to OnMessageClick. It opens the digest file that is already there. Reusing the View command would remake the digest and could change what the user was just told about.

Several edge cases matter. The first digest of a site marks nothing new, so the first cycle should produce no notice while the tooltip still shows the failure. A site that failed before and now succeeds is seen for the first time, so it adds nothing new. With NewStoryNotice false the notice is skipped, but the tooltip still updates.

The preferences form needs the checkbox. Clicking it has to set frmMain->NewStoryNotice right away. It should probably also be stored with the other settings, which still needs a look. The window gains a NewStoryNotice member that defaults to true.

The test should run a complete cycle against local routes. It should use a stylesheet that turns every bold tag into a linked list item, so new entries get marked. The first cycle should produce no notice and the tooltip "0 new · 1 failed · updated" followed by the digest's clock. The second cycle should produce exactly one notice, "Nimbrel: 3 new stories: The Daily Courier 2, Circuit Weekly 1", and a matching tooltip. Emitting messageClicked on the inner QSystemTrayIcon should open the digest's path and leave its content byte-for-byte unchanged. After the checkbox is clicked, a further cycle should add no notice, and the tooltip should read "1 new · updated" with the failed part gone because the broken site recovered.